Two pattern-search tests, one for the DOS file heuristic and one for boot behaviour, each build their random scan windows with the same block of code: random bytes, pattern pieces (whole, cut short or with one byte changed) dropped at random offsets, and every third round filled from some point on as a short read. The two copies can drift apart. They should share one definition of such a window, so both tests keep checking the same kind of input.

Right now each test builds a ScanBuffer inline from its own std::mt19937. It fills every byte at random, then lays down gen() % 200 pieces. Each piece is the hex bytes of a randomly chosen pattern. In one case out of three the piece is cut to 1 + gen() % size bytes, and in one out of three a single byte has its low bit flipped. PutBytes writes the piece at gen() % 8200. When round % 3 == 0, everything from a random offset below 8192 onward is set to kFillByte. The boot test's copy differs from the DOS one only by a missing comment and by reading its patterns from a plain list instead of from test entries, which shows how easily the copies diverge. I'll move this into a helper in a support header, pattern_blocks.h, that takes the generator by reference, a list of pattern strings, and the round number.

Passing the generator by reference matters. Each test then draws its window length from the same generator, so the helper has to consume it in place and not on a copy. The DOS test keeps its patterns inside DosFilePatternTests entries, so it needs a plain vector of string_views collected from t.pattern first. I still need to check that whatever container the boot test uses for its patterns fits the helper's parameter. The helper keeps the draw order, the modulo bounds, and the every-third-round short read exactly as they are. It should also assume a non-empty pattern list, since it takes a modulo by the list size. Afterwards both tests should still compare each one-pass position against its own search over all 300 rounds.